The frame source files are formatted inconsistently. Constructor initializer lists and argument lists wrap earlier than the wider column limit now allows, and empty constructor bodies take two lines each. We want one consistent style across the frame sources so diffs stay clean and reviews stay on actual logic.

In QueueBindFrame, both constructors wrap earlier than a wider column limit would require. The size expression passed to QueueFrame breaks before shortStringSize(routingKey). The ReceivedFrame constructor breaks before _bits(frame). Each empty body sits on two lines as an opening and a closing brace. Sibling frames such as QueueUnbindFrame, ExchangeDeclareFrame, ConfirmSelectFrame, BasicGetOKFrame and ExchangeBindingFrame have the same pattern. So does the one-line tableSize helper written across several lines. This is purely a formatting pass. I reflow the long expressions to fill the wider line, collapse empty bodies to {}, and touch nothing semantic.

The risk is accidentally altering an initializer order or an expression while rewrapping. Member initialization order matters here because _ticket, _name, _exchange, _routingKey, _bits and _arguments each consume bytes from the ReceivedFrame in sequence. I keep every term and its order identical. Since the behavior doesn't change, existing frame encode/decode round-trip tests should pass unchanged, and a formatter check should report no further differences.